The print preview of a cut-and-stack run cannot tell which block the sheet on screen belongs to, or where a new block starts. The operator needs to see the block of each sheet, with its first sheet marked, including when separator sheets or repeated copies are in the run, so the printed piles can be checked before a long print.

The sheet sources already report how many blocks a run has through blocks(), but nothing maps a single sheet index to its block. The preview needs that mapping, and every wrapper has to answer it in its own terms. The base interface gets a virtual that returns 0, which fits runs that are not split into blocks. The pile run divides the sheet index by the first block's sheet count, guarded with qMax against a zero count. The copies wrapper divides by m_copies before delegating. In the separator wrapper I should not recompute anything, because it already has split(), which gives a sheet's block and its position in the run. Returning split(sheet).first means a separator sheet counts as the start of its own block.

While I am in the separator file I also rewrap the lines() and insert() signatures. Their behaviour stays the same. The test should step through a pile run of 20 tickets, 2 piles of 3, in the preview. It should check that sheet 1 still reads "Bloque 1 de 4" and that sheet 3 reads "Empieza el bloque 2 de 4".